The example-project readback test opens the example databases straight from the build's examples folder. Nothing checks that the product and MDB readers leave a file untouched. A reader that writes to a file or bumps its modification time would go unnoticed and would change the examples other tests depend on. The test should read copies and fail if either copy's bytes or modification time change.

Today JetFilesReadBackAsDescribed builds a path into TARVELLO_BINARY_DIR/examples for each of the .bvp and .olm files. It asserts the file exists and hands that path to viaProductReader and viaMdbReader. So the readers work on the shared build outputs, and no test would catch a write to them. The test support header now has a ScratchFolder whose copyExample gives a watched copy. It checks the bytes and modification time when the folder goes away. So I want one folder for the whole test, created before the loop, and each file taken through copyExample.

I will keep the existence assertion, but point it at the source in the build's examples folder and check it before copying. Its message about the build writing the example databases still applies there. SCOPED_TRACE will then show the copy's path. Building the path by hand and snapshotting around each read would duplicate what the folder already does, so I won't do that. The CLI and Excel tests are getting the same treatment.